The date-time rule keeps process-wide state: a cached pointer to the datetime C API that lives for the rest of the process, and interned attribute names held in globals. A second instance of the module, for example in a subinterpreter, shares all of this, and the cycle collector cannot see any of it. Each module instance should own what it uses and release it with the module. Callers also need a cheap, type-only way to ask whether a type is a date-time, one that never triggers an import.

Right now the header exposes `UtcOffset`, `DateFields` and `format_date_text` to everyone, and `date_time_rule(PyObject*)` returns `std::optional<Result<DateText>>`. In the source file, `datetime_api()` stores the capsule record in a static `cached_api`, and `convert_name`, `normalize_name`, `dst_name` and `utcoffset_name` are global `InternedName`s. Nothing ties these to a module instance. That is the root of the problem: the state outlives the module and is shared between instances.

I will pass the module's state into `date_time_rule` and keep strong references to the two types the rule needs there: the date-time type and the delta type. I hold the types rather than the capsule record because references can be reported to the collector, and the module's traverse function will visit them next to the names it now owns. If an import fails, the types stay unset so a later call tries again. The import can run Python code that calls back in, so I set the types only if they are still empty. The optional-of-result becomes a three-way variant: declined, a date text, or an error. That reads more directly at the dispatch site. The offset and field structs are only used inside the rule, so they move into the source file. The text buffer shrinks to the 28 characters of "9999-12-31T23:59:59.999-2400", since the year never needs five digits.

`is_date_time_type` checks by type alone and returns false when the API is not imported yet. The serializer can probably use it without forcing an import. Tests should cover a date text at full length, a datetime subclass, a retry after a failed import, and two separate module instances.